The AVI reader can only be opened from a file path. Tests and the fuzzer need to hand it an AVI held in memory, and they need to go through the same parsing and frame decoding as a real file does. Add a way to open an AVI from bytes.

Today OpenAvi stores a FileByteSource into file_, which is typed as std::unique_ptr<FileByteSource>. So nothing but a file on disk can reach ReadAviContents and the frame path. ReadAviContents already takes a ByteSource, and a memory source exists beside the file one. The natural fix is to widen file_ to std::unique_ptr<ByteSource> and split OpenAvi. The path variant keeps reporting "The file cannot be opened." and then hands its source to a private OpenAviSource. A public OpenBytes clears the state first, as OpenStreams presumably does: CloseStreams, error_ and script_log_. Then it calls the same private routine, so the code paths don't diverge.

Feeding arbitrary bytes exposes the frame read. swscale may read whole vectors past the end of a line, so chunk_ gets zeroed padding beyond e.size. DecodeDibFrame is then passed e.size, not chunk_.size(). That keeps its short-frame check ("The frame is shorter than its format.") honest. Tests should pin down that a short frame still fails and that OpenBytes resets state left by a previous open.